A picture request runs on a detached background thread that fetches the picture and then decodes it. If memory runs out there, for example on a very large picture, the exception escapes the thread and the program terminates. Running out of memory should count as one failed request that can be retried later. The window must still get an answer.

Today the thread started in PictureLoader::request calls fetch and then, for a picture with a body, initializes COM and calls PictureDecoder::forView before posting the Answer to the mailbox. Nothing catches there. A std::bad_alloc from growing the body, from the decoder's buffers or from the scaled vectors leaves a std::thread body, and that calls std::terminate. It also skips CoUninitialize and the post, so the window never hears back. I wrap the fetch and the decode in a try that catches std::bad_alloc only. In the handler I reset the answer to a fresh Answer, keeping just the generation, so the window sees a plain failure it will ask about again. The post stays outside the try so it always happens. I catch only bad_alloc, not everything, because other exceptions point to bugs. I need <new> for bad_alloc.

Because the decode can now throw midway, CoUninitialize has to run on that path too. I use a small local guard whose destructor calls it, built only after CoInitializeEx succeeds. Then the apartment is closed before the handler runs and before the post. The decoder now also refuses oversized frames through pictureTooLarge. That lowers the chance of huge allocations but does not replace this catch. A test should force bad_alloc during decoding and check three things: the process survives, one answer arrives with the right generation and the default outcome, and COM init and uninit stay balanced on the thread.